The crash-capture handling is only tested for signals the process raises against itself. A fatal SIGSEGV or SIGBUS sent by another process, through kill or sigqueue, also needs coverage. Each should leave one complete report with no fault address, and the process should end by that signal rather than returning from the handler.

The table in EachFatalSignalLeavesOneCompleteReportAndEndsByThatSignal covers segv, bus, fpe, ill, abort, sys and trap. Each case runs a child mode and checks one complete report, the address flag, and that the process ends by the expected signal. Every case is self-inflicted. None covers SIGSEGV or SIGBUS arriving from outside, where there is no faulting instruction and no meaningful fault address. A handler that relies on the faulting instruction re-executing to end the process would simply return in that case, and the child would keep running.

I am adding two child modes. In each, a forked sender targets the parent: one uses kill with SIGSEGV, the other uses sigqueue with SIGBUS, so both the SI_USER and SI_QUEUE origins are exercised. The parent waits on the sender and retries waitpid on EINTR. If the handler comes back, the child returns 5, which the existing signal-termination check catches. Both table rows expect address false. The rows also go one per line with a comment, which keeps the table readable.